Applying patch files to the open image should report every failure in one place, in the form's own error dialog. A user who cancels a question should see no extra error. Non-fatal notes met while applying should still appear as warnings, so the user is never left guessing why nothing changed.

Today RunPatchFiles calls vorlix::ApplyPatchFiles with dialogs_ and simply returns when the result is not ok. It relies on the comment's promise that every refusal has already been shown. That puts the reporting inside the apply routine and leaves the form blind to why it failed. I want the routine to return a Status whose message the form can show. It should also accept a callback for warnings, which I route to dialogs_.Tell with kCaptionWarning. The signature of ApplyPatchFiles probably has to change in step, and its body should stop showing errors itself. I still need to check that, or errors will show twice.

On failure I keep the early return, since nothing was written then. I call dialogs_.Error(status.message()) unless the code is Status::Code::Cancelled, because a declined question has already been answered by the user. The success path, including state_.ForgetEdits(), stays as it is. A test should pin down three things: a cancelled run shows no error and keeps the edits, any other failure shows its message exactly once, and warnings arrive under the warning caption.